The trend chart keys every point by its wall-clock time counted as if it were UTC. When summer time ends, or when the clock is set back, new live readings land on the same place as older ones, or before them, on the time axis. The live window also trims old points by comparing keys against the oldest key, so a point that sorts out of order can wipe out good data. Points should keep their real order in time, the axis should still read in local time, and only the reading the series actually dropped should leave the chart.

At present the window takes its time keys from CivilSeconds. That function adds the UTC offset to the epoch seconds, so a key is local wall-clock time read as UTC. The chart draws these keys with a QCPAxisTickerDateTime set to Qt::UTC, which makes the labels come out unchanged. This breaks whenever the offset changes. In the autumn hour that repeats, two real moments get the same key. A clock set back produces keys that are smaller than keys already in the series. AddLive takes an oldestKey and calls removeBefore on it whenever the first key is older. Once keys stop rising, that test no longer matches what the series actually dropped.

My fix is to key points by real time. TimeKey returns UTC milliseconds since the epoch, and the axis labels them in local time. I considered keeping seconds and only shifting the offset, but milliseconds come straight from toMSecsSinceEpoch and need no conversion. Every time constant in this window therefore changes to milliseconds: the minimum span becomes kMillisPerMinute, and the thresholds in updateTimeFormat use kMillisPerMinute and kMillisPerDay. The pH-per-minute divisor passed to TrendFiguresLine becomes kMillisPerMinute as well, otherwise the slope would be off by a factor of a thousand. Fit's empty-series fallback uses TimeKey of the current time. The ticker becomes a TrendTimeTicker with Qt::LocalTime. That class probably handles labelling across an offset change, and I still need to check what it does. While I'm in this code I'll also read the decimal separator through the shared ReadLocaleSeparators and drop the local LocaleDecimal helper.

For trimming, I change the view interface. The series reports which point it dropped, and AddLive receives that point instead of an oldest key. Comparing keys can't be trusted once the clock goes backwards, because the dropped point may sit anywhere on the axis. So I remove exactly that point. This is awkward because QCPGraphDataContainer::remove(key) deletes just one entry with that key, with no say in which, and several readings can share a key. My plan is to walk the entries at that key, skip the first one whose value matches, remove them all, and add the rest back sorted. If nothing matches, nothing is removed. The thinned overview drops its oldest entry through DropOldest. Whether that is the same point as the one the series dropped, when the clock has gone back, depends on how the overview orders its entries, and I still need to look at that.

The add call itself stays. QCPGraphDataContainer::add keeps the data sorted, so a point from before the clock change takes its proper place in time. I'll write a comment there so nobody later "fixes" it into an append.

Other places have to change with this. TrendView needs the new AddLive signature and should include TrendSeries.h for TrendPoint. kTrendViewVersion goes from 1 to 2 so a stale module gets refused. TrendHost passes the dropped point along. The log reader and the CSV output need real-time keys too; the CSV should probably write local time with its offset. The fuzz bounds widen by a day on each side to cover any zone.

For tests, I'll pin the time zone to Berlin and express the existing expectations in UTC milliseconds, including CSV lines that carry +01:00. I'll add a test where a live point comes before every other point and stays, and one where the dropped point's key is not the smallest and exactly that point goes, even when another point shares its key.